A text field tall enough for several lines wraps its text, but it does not scroll when the text outgrows the box. Lines can run below the field, and the caret can end up outside it. A multi-line field should show only as many lines as its height holds, one per caret height. It should keep the caret's line in view as the player types, deletes, presses Home, or moves with Up and Down. A click should land on the letter under the pointer on whichever line is shown. That way long entries, such as taunts, stay readable and editable inside their box.

Today a field counts as multi-line once its rect is at least kTwoLineHeight tall. It wraps its text, and the caret follows the wrap onto whatever line the cursor is on. The existing test only checks that the caret sits after the last wrapped line and below the first. Nothing limits how many wrapped lines are drawn. With enough text they probably spill past the bottom of the box, and the caret follows them out. A one-line field already scrolls horizontally through GetShownFrom, but the tall case has no equivalent.

I want the box itself to decide how many lines it holds: its height divided by the 16-pixel caret height, rounded down. A box exactly three caret heights tall holds three lines, and one pixel shorter holds two. The one-pixel-short-of-two case must stay a single scrolled line, as it is now. I would rather reuse the existing GetShownFrom offset than add a separate vertical pixel offset. It can mark the start of the first wrapped line shown. GetShownText then becomes the wrapped text from there, with each break's blank turned into a line end, cut to the lines held. Drawing, the caret and hit-testing then all work from one notion of what is visible, just as the one-line scroll does.

Scrolling should be minimal. When the caret's line falls below the last row held, the view moves down just far enough. When it moves above the first row shown, the view moves up to it. Typing one letter onto a fourth line of a three-line box should raise the view by exactly one line, so the shown text starts right after a blank. Backspacing over that letter should bring the view back to the start, not leave it stranded.

Up and Down need real line movement. They move the caret to the same horizontal place on the neighbouring wrapped line and scroll by one line when they step past the edge rows. Down on the last line goes to the end of the text, and Up on the first goes to the start. Home should scroll back to the top with the caret on the first row.

Clicks need care. Taking the keyboard currently puts the cursor at the end, which in a multi-line field would scroll before the click position is resolved. The click must be mapped onto the lines as they were shown when the player clicked, and the view must not jump as a result. The draw path also has to clip to the lines held, so nothing is drawn below the box.

The test should type letter by letter until the view first scrolls, then back off one letter to find the exact fill. At that point it checks three rows, a view from the start, and a shown length equal to the text length. From there it covers the one-line scroll, Backspace, Home, and Down and Up across the scroll edge. After most steps it checks that each drawn line and the caret stay inside the box, on the expected row. Last, it checks that a click on the third row lands on the second letter without scrolling.